A trade-in or extra shift entered with no minutes, on a day the user is not on duty, counts as zero hours. It should count as a whole shift of that day, so that pay-period totals and trade balances come out right.

Right now entryMinutes(entry, scheduledMinutes) gives an entry its own minutes. When it has none, it falls back to the scheduled minutes, and only for absences. A shift worked for someone on an off day therefore has no scheduled duty to fall back on, and it counts nothing. Widening the fallback to non-absences would not be enough, because scheduledMinutes is 0 off duty. So DayFacts needs the length of a duty starting that day whether or not the user holds it. That is the scheduled minutes when on own duty, and otherwise ShiftLengthMinutes(day, shiftStart), worked out only for days with entries.

I add an entryMinutes overload that takes DayFacts. Non-note, non-absence entries without minutes take the whole shift. Everything else keeps the old rule. I use it in dayFacts and in tradeLedger. The payPeriodSums test should pin down that a minute-less trade-in on an off day adds a full 24 h.